There is no test for what happens when the default button is highlighted while another button is already lit by arrow navigation. Which buttons end up lit, which one a confirm presses, and how a later step behaves should be pinned down so that any change to them is deliberate.

The ButtonHighlight tests cover directional steps and default-button selection separately. The default is the button with the greatest depth not below zero, and no default is chosen when every depth is negative. None of them cover calling hilightDefaultButton after hilightButton has already lit something. I want to record the current behavior rather than guess at it. With "start" lit by a kDown step and "top" at depth 7, asking for the default probably adds "top" without clearing "start", so lit reports "start top".

The test also has to pin the two consequences that matter to a player. First, pressHilightButton acts on the first lit button in order, so after one frame the recorded actions are just "start". Second, a lit button is not a candidate goal for a step, so kUp from this state finds nothing and both buttons stay lit. I use ASSERT on the first highlight so a failed setup stops the test before it reaches the later expectations. Whether two simultaneous highlights is the right design is a separate question; this test only records the present behavior so that any later change to it is deliberate.